The database finder picks its confirmation wording (take-over at start-up versus replacement with a backup first) from a global no-database choice that other code sets and clears. The finder should be told directly why it is opened, so the question always fits and no shared state has to be managed.

Today TfmHledatDB::confirmChoice checks appContext().NoDatabaseChoice. When that is empty it asks the backup-first replacement question ("dlgSDBDBGetConfirmationBackup"), otherwise the plain take-over one. The wording therefore depends on a global that the no-database window writes, and the tests have to clear it in both init and cleanup. If it is ever left stale, a later replacement would ask the wrong question. The caller already knows why it opens the finder, so I give the finder a Purpose (Replacement or StartupTakeOver) through the constructor and chooseDatabase. Replacement is the default, so existing callers keep their wording. ChooseWithFinder becomes variadic to forward the extra constructor arguments, which leaves the settings finder unchanged.

NoDatabaseStartup's databaseFinder hook still takes only an owner, so registerCommands wraps the call in a lambda that passes StartupTakeOver. The other files still record the choice, so tests and callers can read it from TfmNeniDB, NoDatabaseStartup or the main window instead of the global. The finder tests should open the finder with each purpose and pin down which question is asked. The command test should check that a failed "prevzit" leaves the window reporting "prevzit", and that a successful one leaves it empty.